There is no test for the case where the host frees libBasalt.so while a loaded plugin such as TqFoliant.afd still depends on it. Basalt should stay mapped and keep answering queries until that plugin is unloaded, and then be unmapped along with it. We need this behaviour pinned down so it cannot regress.

The existing loading tests cover reloading. None covers freeing the foundation library while a dependent module still holds it. The expected outcome is that after the host frees its own handle, libBasalt.so stays mapped and still serves registration lookups. Once TqFoliant.afd goes, both should be unmapped and GetProcAddress on the old handle should fail. To query the foundation after the host's free, I need a Foundation built from the raw handle. Wrapping that handle in a second owning Module would free it a second time when the wrapper is destroyed. So I give Module a borrowed mode: a private constructor that takes an HMODULE, an owned_ flag that Free checks, and a move constructor so Borrow can return by value.

The test skips when RunsInParent holds, like its neighbours. It pins down several things. Basalt stays mapped after its free. The foundation is bound and lists "Kx2Mod.VtlFoliant.Tq;". Both libraries are gone after the plugin's free. A stale handle resolves nothing. Separately, I reflow TakeReference's if/else and reword the comment about dlopen running outside the table's lock. I also add a PrintTo for ExitCase so parameterised failures read clearly.